The signed-distance font atlas is built with stb_truetype. That library trusts the font's table directory, so we guard it with our own partial table check. It only reads TrueType outlines. It also renders every glyph before it learns whether the result fits a 4096 x 4096 atlas, so a request that is too large fails only after all that work. We want FreeType to build the atlas instead, keeping the same output conventions: onedgeValue on the outline and pixelDistScale per pixel. Corrupted fonts should be refused cleanly, oversize requests should fail before any rendering, and builds should get faster.

Today buildAtlas first runs checkFontTables, a hand-written walk of the table directory that looks for cmap, head, hhea, hmtx, loca, glyf and maxp and checks each lies inside the file. That check exists only because stb_truetype reads offsets blindly. After it, the code calls stbtt_GetCodepointSDF once per code point the font has a glyph for, keeps every bitmap, and only then packs them. If the glyphs do not fit a 4096-wide atlas, the message "the glyphs do not fit a 4096 x 4096 atlas" arrives after all the distance fields have been computed and then freed. The vertical metrics come from stbtt_ScaleForPixelHeight and the hhea values.

I'm moving to FreeType through a FreetypeFace wrapper. FreeType validates what it reads, so the table check goes away, and its "sdf" renderer gives the distance fields. The work splits into two passes. The first pass loads only outlines: the advance, FT_Outline_Get_CBox for the box in whole pixels, and padding on each side. It places each box in a ShelfPacker bounded by atlasWidth, or 4096 when atlasWidth is 0. That way, both an overlong glyph and an overfull atlas are refused before any rendering. The old pack function stays as a thin loop over ShelfPacker so the power-of-two width search still works. That search now stops below maxAtlasSide and falls through to 4096. The final pack can then only be an assertion, because the bound pass has already proven it fits.

FreeType's SDF output differs from ours. It writes 128 on the edge and moves 128/spread per pixel, and spread is limited to 2..32. So I clamp padding into that range as the spread and build a 256-entry remap into onedgeValue + distance × pixelDistScale, clamped to 0..255. When padding exceeds the spread, the distance beyond the spread is unknown. I force remap[0] to 0 so pixels out there read as farthest outside rather than as the clamped-but-moderate value. FreeType's bitmap is the control box plus its spread, which need not equal our padded box. The copy therefore shifts by bitmap_left and bitmap_top against our offsets, cuts whatever overhangs, and fills with remap[0] where FreeType gave nothing.

Rendering dominates the cost, so it runs on several threads. An FT_Face is not safe to share, so each worker opens its own FreetypeFace on the same bytes. The calling thread reuses the face it already has. Each face sets the "sdf" spread property on its own library. Jobs come from an atomic counter, and boxes never overlap, so the writes into result.pixels don't collide. If several glyphs fail, I report the lowest code point under a mutex so the error stays deterministic. If thread creation throws system_error, I continue with whatever threads started. The worker count is capped at 8 and at roughly one per eight glyphs.

Some edge cases to keep. A missing glyph (index 0) keeps spaceAdvance, as before. A glyph with zero outline points, such as a space, gets an advance but no box. spaceAdvance now comes from glyph 0's advance when the font has no space. Errors are prefixed with the code point as "U+XXXX". The header comment has to describe the new behaviour, and the bitmap-font writer elsewhere also moves from stb_truetype to FreeType.

Tests should run a set of corrupted fonts and expect either a refusal with an error message and an empty atlas, or glyph boxes that lie inside the atlas. They should check that 'l' keeps the on-edge convention across paddings 1, 8, 20 and 48, including the padding beyond 32, where the far corner should read 0. And by counting FT_Render_Glyph calls, they can show that an oversize request renders nothing before it fails.